Several problems in the HTML parser need fixing together.

An event handler such as tag-found, image-needed, variable-needed or a control reading its attributes may free the renderer, and with it the data it owns. The parse then keeps writing into freed objects. It should stop at once instead.

A list's end tag takes back a different indent than its start added whenever the font has changed in between. A stray end tag also shifts the indent and the nesting level.

A closing font tag decides whether to lower the font tag count by comparing colours. That is wrong when the tag set the colour already in force, or a value that is not a colour.

A line break right after a freshly opened paragraph loses that paragraph's alignment.

The parser holds plain references to the renderer and the data and calls back into user code in several places: `DoTagFound` in `ReadTag`, `DoImageNeeded` in `ApplyImage`, `DoVariableNeeded` in `ApplyVariable`, and `ReadAttributes` on input and control items, which probably raise events too. If a handler destroys the renderer, each later step dereferences freed memory. Unwinding does the same: `TDiscard` hands items back through `GetOwner()->Discard`, and the destructor writes `m_data.m_parsing`. I'll take an alive token from each object in the constructor and add a `StopIfGone` check right after every callback. The check throws a small `TAbandoned` type that `Run`'s caller sees. Throwing is better than threading a return flag through every Apply function, because the existing failure path already unwinds the parser's state.

For that unwinding to work, `TDiscard` has to know whether the data still exists. It gets a pointer back to the parser and only routes through the owner when `m_dataAlive` holds; otherwise it just deletes the item. Every `TItemPtr` built in `NewItem`, `RemoveLast` and `RemoveBeforeLast` must now carry the deleter, empty returns included. Default-constructed members such as `m_current` keep a null parser, which is only ever true of an empty pointer, so their deleter is never reached. The destructor clears `m_parsing` only when the data is alive. The comment on `Run` should say the caller empties the data only if it still exists.

For lists, `ApplyListStart` adds the list start item's width to the indent, while `ApplyListEnd` subtracted `MaxCharWidth` of whatever font is current. The two only match by luck. Clamping at the int32 bounds can also make the start add less than the width. An end tag with no open list still decremented `m_listNesting` and cut the indent. I'll keep a stack of what each start actually added, measured after clamping, and have the end pop and subtract exactly that. An unmatched end then takes nothing. The nesting level for `hitLI` becomes the stack's size, clamped to the int32 range. `MaxCharWidth` has no other use and goes away.

For font tags, `ApplyEndFont` lowered `FontTagCount` when the enclosing colours differed from the current ones. Those colours say nothing about whether the opening tag counted. `QVXHTMLApplyFontAttributes` already returns whether a colour was given, which is presumably what drives the increment. So the stack entry will record that flag beside the saved settings, and the end tag trusts the flag. The stack now holds a small struct rather than bare `TQVXFontSettings`, and both the push and the extract must agree on that type.

For breaks, `ApplyBreak` took its alignment from `PreviousBreak`, which skips the last item. When a paragraph's break item was just appended, the new line took the alignment of the line before that paragraph. A `LastBreak` helper that considers the last item first fixes this without changing `PreviousBreak`'s other callers.

Tests should cover several cases:
- a handler that frees the renderer from inside the tag-found event: the parse raises and nothing touches the freed data;
- the same from the image and variable callbacks;
- a nested list whose inner items change font size: the indent returns to its starting value after the end tag;
- a stray end-list tag: no indent change and level zero;
- a font tag giving the current colour, then its end tag: the count returns to where it was;
- a centred paragraph followed by a break: the new line stays centred.